When many worker threads store user records at the same moment, each one calls dca_insert_userinfo_db and commits its own transaction on the user table. They all wait on the table and each pays for a separate commit, so the store step becomes a bottleneck under load. Concurrent stores should be folded together so there are far fewer commits. No record may be lost or queued twice. Where two users share an address, the appliances must still see the first user's logon, then that user's logout, then the second user's logon, in that order.

Today dca_insert_userinfo_db takes a record and calls userinfo_db_insert, which runs one transaction per record. A result of 1 means the user already holds the address and is treated as success. On 0 the record is marked USERINFO_LOGON and handed to the Ferrow update queue. Each thread does all of this alone, so concurrent threads serialise on the table lock and each commits separately. That per-record commit is the cost I want to remove.

My plan is a shared pending list. A thread that arrives while another is storing appends its record and returns 0 at once, since the record is now taken. The thread doing the storing drains the list in arrival order and commits each batch in one transaction, through a new userinfo_db_insert_batch in the user db layer. The catch is the duplicate rule: a logon at an address that is already in use queues a logout for the previous user. If both records sat in one batch, that logout could reach the update queue before the first user's logon, because the batch only queues logons after the commit. So a batch must end before any record whose address is already in it. I will also cap the batch size, and flush deferred log lines before enqueueing so each record's trace stays in order.

The pipeline test should pin down exactly this behaviour. Four threads each store 200 pairs, "a" and then "b", and every pair gets a fresh address. The test checks three things. No call fails. The table ends with one row per address, since b replaces a. The drained queue, grouped by address, reads a's logon (flags 5), then a's logout (flags 4), then b's logon. That shows nothing is lost or duplicated and the order per address holds under contention. A separate user-db test should check that a batch gives the same per-record results as single inserts.